The pack-padded-sequence operator, like its unpack counterpart and the top-k operator, reads tensor descriptors through a shape helper that belongs to the fused-layernorm kernel family. The padding-removal device code borrows its refusal code from the flat-search kernels in the same way. Operators that have nothing to do with those kernels should not depend on their internals. The descriptor reading and shared device helpers belong in a common place. The operator's checks and behaviour must stay exactly as they are.

At present trelk__ovraPackPaddedSequence declares its input and output as fn::TensorShape. It fills them through pp::readRank3 and reads seq_lengths_desc, and batch_sizes_desc when it has one, through fn::readTensor. The pack/pad helpers declare readRank3 and paddedSizes in terms of fuse_norm::TensorShape. So this operator probably reaches the fused-layernorm common header only for that struct and its reader. I want every caller on one shared view type, ovra_extra::TensorView, with ovra_extra::readTensor reached through core/tensor.h. I could keep an alias in fuse_norm instead, but that keeps the dependency under a new name. Converting each call site makes the dependency explicit.

Inside this function the change is only to names. The fields it uses, layout, dims, dim, dtype and the status that readRank3 checks, need to mean the same thing on the new type. The checks stay as written: seq_lengths_dim == 1, the ci <= HIDDEN_SIZE_LIMIT branch, and the NULL checks on batch_sizes_desc and batch_sizes. A dimension beyond int must still show up as OVRA_STATUS_NUMERICAL_OVERFLOW, so that readRank3 rejects it as the "_dims_fit_int" failure.

Other code has to move in step. readRank3, checkIndices and paddedSizes switch to TensorView. The pad-packed and top-k operators change their declarations. The pad2pack, pack2pad and continuation-indicator device code take kKernelRefused from ovra_extra::device in place of flat_search_device, and the continuation-indicator code takes bytesOk from ovra_extra::device in place of flat_search_device's extentOk. Tests should confirm that a rank other than 3, a dimension that does not fit in int, and a seq_lengths tensor with more than one dimension each still return OVRA_STATUS_BAD_PARAM with the same messages. They should also confirm that valid pack calls give identical output.